Today the program starts with a bare main window. It has only the title "Fundora" and an empty windows area: no menus, no toolbar, no date or time display. Global state and option files are not initialised at start-up either. We need a real main frame. It should hold the accounts file open, offer the toolbar and menus, show the date and time, and let the backup utility detect that the program is running.

Right now main builds a plain QMainWindow inline. It opens Accounts through a core::FileUse that lives as long as main does, sets the title "Fundora", adds a QMdiArea named "Windows", resizes the window and shows it. Nothing sets up the shared program state (GLO:), so dates like runDate and the low/high range are never seeded from today. The popup option files are never written, and no procedures are registered for the frame to start. Keeping all of this inline in main would grow into a tangle, so I'm moving the frame into its own class, MainFrame, with a single open() that runs the start-up sequence and reports failure.

In main, after files.clearBuffers(), I call core::resetGlobalState(), core::writePopupOptionFiles(directory) and app::registerStandInProcedures(). Then I construct the frame and exit with EXIT_FAILURE if open() returns false. Holding Accounts becomes the frame's job, so main no longer needs the FileUse, MessageService or the Qt window includes. Tests should pin down that open() fails when Accounts cannot be opened. They should also check that toolbar commands 2000–2012 reach the active child, and that statusDateText renders the day name plus the long date.